NetworkStyleDlg, ProjectSelectDlg and IconSelectDlg each build the same framed list dialog by hand: close button, canvas-backed group box, and a grid layout. The copies can drift apart. I want one shared way to build that shell, so the dialogs stay consistent and easier to maintain.

Right now the NetworkStyleDlg constructor does several things. It calls initFramedDialog to get the close button and uses makeCanvasBox with a dark 0x1F2933 colour to get the group box and its canvas. It then lays out a QGridLayout with no size constraint: the close button goes at row 0, aligned top-right, and the canvas goes at row 1 with stretch. ProjectSelectDlg repeats this verbatim. IconSelectDlg repeats it too but passes kPanel as the colour, so I should check that kPanel matches the dark colour before I fold it into the same helper. I'll put one function next to makeCanvasBox that takes the dialog and its object name and returns the group box. Each constructor then becomes a single assignment, and the QtMaterialCanvas and QtMaterialIconButton includes can go from here.

The helper owns the dialog's top-level layout, so the group box's inner layout stays the caller's job. In ProjectSelectDlg, initDlgCtrl deletes the old layout only after building the new grid. That means old ProjectSelectItem children from a previous call may linger. Clearing them and the old layout first, at the start of the function, handles a second call properly. A test should check that calling initDlgCtrl twice leaves one item per project, and that NetworkStyleDlg still ends up with a fixed height of 240.